Building the daily series copies the whole sample array of the input into the plain series, even when nothing reads the input's samples afterwards. The statistic arrays are also separate float vectors. For long, high-rate series this doubles memory and time for no reason. The samples should move into the plain piece whenever nothing later needs them, and all these arrays should share the project's common sample array type.

Right now BuildDailySeries makes the plain piece by assigning input.values and input.status. That is a full copy every time. DailyPiece takes its values as a std::vector<float>, and the daily pointer table points at the std::vector<float> members of DailyStatistics. I want the sample arrays in DailySeriesInput, DailySeriesPiece, DailyStatistics, SeriesArrays, the function-set data and ExpandSummary to all be SampleArray. Then the samples can move from one stage to the next without an assign through iterators, and ReprocessValues can move its resampled output in too. So the signature of DailyPiece and the type of the daily table both change to SampleArray, and the headers need the SampleArray include.

Moving the samples is only correct if nothing reads them afterwards. In this loop the running-total piece comes after the plain piece and reads input.values again. So when kShowRunningTotal is in showSet I keep the copy, and otherwise I move both values and status. ComputeDailyStatistics has already read input.values.data() before the loop, so that read is not affected. Tests should check that the plain piece keeps every sample, both with and without the running total, and that the running total still comes out right when the plain series is also shown.